When the generator runs on a long program, memory use peaks and the run may fail. The cause is that it holds several large texts at once. The log file is built from the full HTML analysis report, then converted to text as another whole copy. The instruction module is then built while the log, the constants text and the code text are all still in memory. The run should keep at most one such long text alive at a time. The log and the module contents must stay exactly as they are today.

Today Run builds the log inline. It calls Analysis().BuildAnalysisReport() to get the whole HTML report as a wxString and converts it with HtmlToText, which makes a second full copy. It then appends the ACM notes and writes the log. BuildInstructionsRtl asks the analysis for StoreConstantsBytes and StoreCodeBytes and passes both whole strings to BuildInstructionsRtlBytes. On a big program the report's tables, their text form and both language texts are all large. Several of them are alive at the same moment, and the wxString copies add to that.

I want each long text made, written and dropped before the next one starts. The analysis now offers BuildReportText, which produces the plain text as the report is written. I move the log into a BuildLogText helper that uses it, converts the notes with WxToLatin1 and returns bytes. Run then writes those bytes with WriteOutputBytes, so the log string ends when that call returns. For the module I request StoreCodeBytes first, because making the code is what makes the language's texts. I then hand BuildInstructionsRtlBytes a callback that streams WriteStoreConstants line by line instead of passing one constants string. This means BuildInstructionsRtlBytes has to accept a writer function for the constants, so its signature and other callers need a look. Analysis() must also be non-const here, since the store accessors are no longer const.

The ordering matters. If the constants were asked for before the code, the texts might not exist yet, although StoreGenerator does trigger MakeGeneratorTexts either way. Tests should pin down that BuildReportText equals HtmlToText of the full report. They should also check that the module's bytes match what the whole-string path produced, for both VHDL and Verilog.